The test clips carry no clip with rich container metadata, so nothing checks that a file's tags are read back. I want a tagged Matroska clip with title, artist, album, genre, date, comment, copyright and track number. Then the tag reading can be pinned down, including the year and the track number parsed out of text like "2009-07-01" and "3/12".

The kClips table lists the media files the tests generate with ffmpeg-style arguments. Each entry has a name, encoder options and a duration, and some also give a frame size, frame rate and stream count. The only metadata any clip sets today is a title on twoaudio.mkv. I add a one-second "tagged.mkv" using libx264 with the ultrafast preset and libvorbis, and set title, artist, album, genre, date, comment, copyright and track through -metadata. Matroska is a sensible container here because it keeps arbitrary tags. I give the date as a full "2009-07-01" and the track as "3/12" on purpose, so the reader has to pull the year and the leading track number out of longer strings. The other fields are left at their defaults, as long.mp4 does.

The test opens tagged.mkv and checks every getter: title, author from artist, album, genre, year 2009, comment, copyright and track 3. It also checks that clip.avi, which has no tags, gives an empty title and a year and track of zero. Reading the tags may also need work in the media file class, and that still needs a look.